Several source files, including the bad-input test and the fuzz harnesses, have lines far wider than the column limit the rest of the code keeps to. The test's command table packs up to three entries per row in hand-aligned columns. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy reflow. Please bring these files into the standard layout so the formatter leaves them untouched. Nothing the test or the harnesses check, and no output of the tool, should change.

The test file builds a table of `Command` values in `commands`, which the test `EveryCommandEndsInAnAnswerOrOneUsageLine` runs in every format with every variant from `variants`. Someone laid the table out by hand, up to three entries to a row and padded into columns. Some of those rows run well past the width of everything else, and so do a few single statements: the `WorkingFolder` constructor written as a one-line body, the loop that builds the `shown` trace string, and the two assertions on JSON and property-list output. The fuzz harnesses and the transcript importer have the same kind of long lines in their `check` calls, their ternaries and `kUnitWords`.

These lines are not wrong, but they do not match what the formatter produces. That means any run of the formatter rewrites them. A formatting gate would flag these files, and the next person to touch them would get a pile of reflow mixed into a real change. The cure is to make each file match what the formatter emits, so that formatting becomes a no-op on them from now on.

I could keep the hand-aligned three-column table and fence it off from the formatter with on/off markers. That would keep the grid, but the grid only stays aligned while nobody adds an entry. It also leaves an exception that everyone has to remember. One entry per line is what the formatter produces for a braced list that does not fit. It also makes adding or dropping a command a one-line edit. The trailing comment on the `verify` entry stays attached to that entry, which matters because it explains why that disk name is chosen. The order of entries has to stay exactly as it is, since the test iterates the vector and its traces name each run.

For the statements, I let the formatter break where it wants to. The `shown` loop body moves under its `for` without braces. The JSON check splits its `&&` across lines with the streamed `run.out` on its own line. The `document` boolean wraps after the `=`. None of this changes the order of evaluation or what is streamed into a failure message. Message strings in the harnesses' `check` calls stay whole and simply move to a continuation line, so any failure text stays searchable. In the importer, the `df` and `sw_vers` ternaries only change their line breaks. I need to confirm that no condition, operand or bracket shifts during the reflow, especially in `endsWithUnitWord` and in `fileOf`, where the `if` bodies now sit on their own lines without braces.

Other files beyond these probably have the same issue. So the sensible way is to run the formatter across the tree rather than fix lines one at a time. Afterwards I should look at the result for anything the formatter mangles, such as a comment pushed onto a wrong line. The table entries also have to keep their exact argument lists: for example, `{"status", "-X"}` for `tmutil` and `{dump, out}` for the import.

No new test is needed, because behaviour must not move. The existing bad-input test should pass with the same number of command and variant runs. The fuzz harnesses should build and accept the same inputs. The real pin is that running the formatter again over these files produces no changes, and any check the project has for that should now pass on them.